Tones played through the tone player stretch when the host's timer thread runs late. Today the end of a tone waits for the timer to fire, so a starved or delayed timer leaves notes sounding far longer than asked. A long tone's pending end can also hold back the tones queued after it. Each tone should last exactly its requested length in output time, measured on the audio output's own clock, whatever the timer does. Later tones should start and end on time whether or not an earlier, longer tone is still waiting to end.

Right now tonePlayerPlayNote posts a volume change, a program change and a note-on with zero delay. It then posts the note-off with postMidiEvent(duration, 0x80, …). The note-off goes into the playback state's delayed list, and only midiTimerProc takes it out and sends it once timeGetTime passes its due time. So the note's length in output frames depends on when the timer thread gets to run. If that thread is starved, the note-off goes out late and the synthesizer keeps rendering the note. Because the delayed events share one list, a long tone's pending end may also interact badly with the following tones.

The output already has a clock: the frames it renders. My plan is to hand the port the note-on together with its length and let the port schedule the note-off itself, so it lands that many ms of output after the note-on. MidiTimedEvent gets a length field. postMidiNote posts an immediate note-on that carries the length. sendAndRelease sends events with a length through midiCommSendNote. midiCommSend and midiCommSendNote share one writer, which calls waveOutWriteWithEnd with the matching 0x80 message on the same channel and key. I considered making the timer more precise or giving it higher priority, but that only shrinks the error. Tying the end to the output clock removes it.

For edge cases, a duration of zero or less has no meaningful length. In that case I keep the old immediate note-on followed by an immediate note-off. All other MIDI traffic still goes through the delayed path unchanged. Whether waveOutWriteWithEnd handles several overlapping pending ends, and releases them properly when the port closes, still needs a careful look on the output side.

To test this without depending on real thread timing, I need a hook that makes the timer leave its list alone. midiPlaybackHoldTimer sets a flag that midiTimerProc checks before it reads the time and locks its list. The test holds the timer and queues three tones of 300, 100 and 40 ms. It renders small blocks until all three note-ons appear in the MIDI log, then renders a full second in one block. For each note it should pin down that the note-off frame minus the note-on frame equals exactly ms × rate / 1000. It should also check that every start comes before the first tone's end, so a long pending end holds back neither the later starts nor their ends.